The class that holds the open database, the settings, employee and time data sources, the notify-hours threshold and the mail component is called TimeClock. That name misleads, since the class is really the shared workplace context and not a clock. It also clashes with the form's injected Clock. The class and everything that uses it should get a name that says what it holds.

The alert sender takes a TimeClock& named clock. It reads the SMTP server and other settings through clock.settings().recordset().field(...) and gets the mail component from clock.mail(). Every other caller works the same way: logIn, whereis::answer, timesheet::load, Startup, and the form that owns a TimeClock member next to its const Clock& m_clock. Having "clock" mean two things in one form invites mistakes. I am renaming the class to Workplace and its header to workplace/workplace.h rather than adding an alias, so the old name disappears everywhere at once.

Behaviour stays the same. Null and empty server texts are handled as before, RunError 91 is still thrown for a missing mail component, and DaysShown keeps its value under the new scope. The forward declaration in the alert header, the timing harness's use of DaysShown, and Startup's member must all follow the rename. Existing tests only need their names updated and should pass unchanged.